The sources are formatted by hand and drift between styles. Some short functions sit on one line, others are braced across several lines, `else` sometimes starts its own line after the closing brace, and continuation lines are not aligned with their opening bracket. Test files have the same problem, and their includes are not in sorted order. I want one consistent, tool-enforced layout across the project so reviews show real changes rather than whitespace noise. Behaviour must not change, and tables that are hand-aligned for readability should keep their layout.

In this right-triangle solver the code works, but the layout is inconsistent. The `ValueList` initializer's second line is not aligned under its opening brace. `radians` and `degrees` are one-line functions, unlike the braced bodies elsewhere in the file. The `find_if` over `SolvingRows` is split after the opening parenthesis. The `if (row != SolvingRows.end())` block closes with `}` and then puts `else` on the next line. None of this affects results. It just means every hand edit picks its own style, and reviews end up carrying whitespace churn. So I am running the formatter over the whole tree and accepting its output: aligned continuations, function bodies on their own lines, `} else` on one line, and the `find_if` call joined onto a single line.

The one place I won't let the tool rewrite is the `SolvingRows` table. Its rows pair two `Triangle` members with a short lambda, and several of them fit on one line, such as the `b`/`B` and `c`/`B` rows that set `t.A = 90 - t.B` and then call a helper. Reading down those lines is how you check the solving order. Reflowing every lambda would scatter that order across many lines. Rewriting the table into a named-function form would be a real code change inside what should be a pure formatting pass. Instead I am wrapping the table in `clang-format off` and `clang-format on` comments, so it stays exactly as written and the rest of the file is still checked.

The same pass touches the test files. Includes get sorted, and the chained `QTest::newRow(...) << ...` data rows get rewrapped. In the rewrapped rows the tool sometimes breaks after individual string operands, which looks odd but is still legal, so I am leaving it rather than fighting it. Because nothing semantic should move, the existing tests passing unchanged is the main check. A format check that produces no further edits on a second run shows the configuration is stable.